The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some declarations and calls run past the line length the rest of the code keeps to. Trailing comments are aligned in some blocks and not others. We want the whole tree reformatted to the project's one house style, with no change in behaviour, so that diffs stay small and reviews focus on real edits.

In this header, `public:` and `private:` start at column zero, and the trailing comments on the test settings block (TickMs, Now, ToolDir, LocalMail, Smtp, OnLine) are aligned to a column that the OnLine line already overruns. The PostProcess declaration also breaks its parameters at a different point than a line-length-driven formatter would. Other files show the same drift: access specifiers at column zero, one-line switch cases that pack several statements together, and long signatures and calls. The cause is that no single formatter configuration has been applied across the code, so I'm running one pass everywhere instead of fixing files by hand. The style indents access specifiers two spaces inside the class and wraps at a fixed width. Hand edits would drift again; a tool run keeps the result reproducible.

The edits are whitespace and line breaks only. ELUMLOGAttendant still derives from std::runtime_error with the same constructor, and the members and their defaults are unchanged (TickMs stays 55, LocalMail and Smtp stay nullptr). The PostProcess declaration and its definition wrap at different points, each by its own line length. There's nothing new to test: the existing build and test suite should pass unchanged. A useful check is that a second formatter run produces no further changes.